On high-density screens, some painted pictures come out blurry. Painters that go through canvas() honour the active scale, but the wood grain and the board background set every pixel themselves at design size, so they stay at 1x and get stretched. All pictures, including these per-pixel painters, should render crisp at any device pixel ratio and keep the same size and look on screen.

Today canvas() reads a file-scoped g_scale that ScaleScope sets. At 1.0 it returns a plain w x h image. Otherwise it allocates qCeil(w * g_scale) by qCeil(h * g_scale) and sets the device pixel ratio. Painters that draw through QPainter get finer output for free. woodTexture() and boardBackground() are different: they build their own QImage at BoardW x BoardH or W x H and loop over design coordinates, so they never pick up the ratio. I don't want to bolt a second hand-made ratio path onto each of them. Instead I'll rename the idea to a density, with a DensityScope and a density() accessor so callers can key caches on it. I'll also add a pixelCanvas() that allocates the rounded-up pixel size with the ratio set and leaves the image unfilled, because these painters write every pixel themselves. A helper, unitsOf(), maps a pixel index back to design units, so the formulas stay as they are and only the loop bounds and indexing change.

canvas() then becomes pixelCanvas() plus a transparent fill. That drops the special branch for 1.0. Rounding up uses std::ceil with a small epsilon so that a float product like 1.1 × 100 doesn't round up to one pixel too many, which lets me drop QtMath here. A non-positive density falls back to 1. The cache code will need updating for the renamed scope. A test should check that canvas(71, 96) at density 2 is 142 x 192 with ratio 2, that density 1 gives exactly w x h, and that a scope restores the previous density when it ends.